The fault-matrix end-to-end test never checks that the server registers its broadcast window message while it loads. A server that skips or misnames that registration would still pass. The test should confirm that, once the server is running, the broadcast message is registered under the shared protocol name.

Right now the FaultsWhileRunning test starts the server, sets requestTarget to the form, waits until startup finishes, and then reads e2e::lastSeq() before going into the runtime fault rows. Nothing in it looks at whether the server registered its broadcast message. Registered window message names probably go into the global atom table, and this test registers nothing before it asks. So if GlobalFindAtomW finds the name after waitUntilStarted, the server must have put it there. I'll take the name from wire::kServerBroadcastName in protocol/Broadcast.h rather than typing a literal, so the test can't drift from what the server actually uses.

I'll check two things. The atom must be non-zero. It must also equal what RegisterWindowMessageW returns for the same name, which ties the atom to the message number that clients would get. The lookup has to come before the test's own RegisterWindowMessageW call, or the test would create the atom itself. The comparison to RegisterWindowMessageW is an inference about how registered messages map to atoms, so it still needs a check. I'll use EXPECT rather than ASSERT so the fault rows still run if this fails.